The locale-to-language-identifier test carries a long table of cases, and many of them check the same behaviour again: several plain region pairs, more than one encoding suffix, and two spellings of the default locale. The test should stay short and easy to read, with one clear case for each behaviour that its comment lists, and still catch any regression in how FromLocale maps locales.

LocaleMapsToIdentifier runs each entry through DeviceLanguage::FromLocale and compares the result with the expected LANGID. The comment lists what the test is meant to cover: regions, encodings and modifiers, any case, a language alone, and no language at all. The table goes well beyond that. en_GB, en_US, pt_BR, fr_CA and sv_FI are more region pairs. hu_HU.ISO-8859-2 is a second encoding suffix. POSIX falls back to 0x0409 just as C.UTF-8 does. These add length without adding coverage. I would rather trim the table than split it into several tests, because the single loop with the locale streamed into the failure message already shows which entry broke.

I keep one entry or a small group for each category. de_DE.UTF-8 and de_AT show that the region selects the sublanguage. pt_PT.UTF-8@euro covers both an encoding and a modifier. DE_de covers case. sv covers a language alone. C.UTF-8, xx_YY, _ and @ cover the fallback to 0x0409, including degenerate input. The comment and the loop stay as they are. Whether other tests depend on the entries I drop still needs a look.